When a cross-shore string cannot be joined to a water-level string, the run stops with a message that says the string "ends at grid-file cells 7 and 7". That names the same cell twice, does not say which side the boundary faces were taken on, and does not tell the user what to fix. The message should name the first and last cells as the user listed them, give the side by number and by name, and say how to list the string: from the shore to the sea, ending at the cell it shares with the water-level string. Separately, a cross-shore string along the south row should be accepted whichever end it is listed from, with its entries always starting at the offshore end.

The stop message for an unconnected cross-shore string comes from the else branch, which prints "ends at grid-file cells" followed by two end cells taken from the derived boundary entries. For a short string such as {4, 7}, those derived ends can both be cell 7, so the message repeats one cell. It also never says which side was chosen. The user cannot tell whether the string was read in the wrong direction or put in the wrong place.

I want the message to describe the string as it sits in the parameter file. The first and last cells should come from `xshore_rec`, through `bs_cells(1)` and `bs_cells(bs_ncells)`, and be turned into grid-file numbers. The side should be `xsh_side(end_a)`, printed as a number and as north, east, south or west. Any value outside 1 to 4 gets an empty name rather than reading past the names table. A second line should say to list the string from shore to sea, with its last cell the one it shares with the water-level string. I add this as a new branch guarded by `s <= xshore_rec.size()`. If no record is available for the string, the old two-cell wording still applies, because nothing better can be printed there. The wording names HDRIVER, TIDAL and MULTI, since those are the string kinds a user writes.

The other half is listing order. A string along the south row has a dry corner at its far end, and that corner probably also has a ghost face to the east or west. So the side found from one end can differ from the side found from the other. I need to check that side selection and entry ordering give the south side in every case. Entries must run from the offshore end, whether the sea is in the west or the east and whichever end the list starts with.

The test covers a 4×3 grid with two sea placements and both listing orders: the sea string on cells 1, 5, 9 or on 4, 8, 12, with the cross-shore string listed as 1 to 4 or 4 to 1. It expects one cross-shore string, with entries 1 to 4 (or 4 to 1) all on side 3, and `xsh_wse(1)` equal to 1. The death-test expectation changes to the new wording, with cells 4 and 7 on side 1, the north side, followed by the listing hint.